The live view draws every car each frame, even cars far outside the visible area, and that wastes work. Off-screen cars should be left out. A car just past the edge must still show the part of its name label that reaches into view, so labels don't vanish early.

Right now DrawCars loops over every player and always pushes a matrix and draws the icon, and prints the name and speed text when they are enabled, whether or not any of it lands in the panel. I want to skip cars that cannot change a pixel. A check on the car's position alone would be wrong. The labels hang below the car, centred, so a wide name can reach into the view while the car itself is outside it. So I compute a reach radius: the larger of the icon's half-diagonal, from hypot of icon.a and icon.b, and the scaled extent of the text block. That block is half the wider of the name and speed widths plus a margin, and about 3.5 units deep. I test that circle with CircleInView against the camera and panel size. To measure the text, I need to know beforehand whether the name and speed will be drawn. So I hoist the named and timed flags and build the speed string once, then reuse them in the drawing branches.

The test puts a long name on a car 3 units beyond the left edge. With IconSize 2 and names on, it expects grey label pixels inside the view. Then it moves the car to DrawX -90, where nothing can reach the view, and expects zero.